Every feature script repeats the same hidden-layer bookkeeping by hand: set the hidden or current layer, draw, then switch back to the current layer. The copies drift apart and are easy to get wrong. I want one shared way to wrap a drawing on the right layer, with byte-identical script output.

Today each feature does the layer switching itself. The counterbore's side view calls LayerSet with the hidden or current layer, draws its lines, and sets the current layer again if hidden. Its face view keeps the hole on the current layer and switches only around the counterbore circle. The keyway and taper pin repeat the same shape. I want one template on ScriptWriter that takes the hidden flag, the current and hidden layer names, and a callable. It sets the hidden layer when hidden, or the current layer when not, then draws, then switches back only when hidden. A small struct holds the two layer names so callers can pass the context's pair at once.

The face view is the edge case. There the current layer is already set for the hole, so announcing it again would add an extra "Layer set" line. An `announce` flag, defaulting to true, lets that caller skip the set when not hidden. I prefer this to splitting it into two functions, because the output stays exact and the call sites stay short. The keyway is odd: the hub passes the current layer as its "hidden" one, so the set still happens. Tests should compare whole scripts, hidden and not, for each feature against the present byte output, including the face view's single layer set.